When the batch importer runs interactively, it gives no closing summary on the terminal. Add an end-of-run summary on stderr, but only when stderr is a terminal. Scripts and pipelines that capture or parse stderr must see the same output as today.

Today main handles the single --scramble argument. Otherwise it passes the arguments, stderr, the progress factory from batchProgressFactory and the confined workbook reader from confinedWorkbookReader into runBatchImport. Nothing tells the import whether anyone is watching stderr, so it cannot decide whether a human-oriented summary belongs there. I want that decision made once, at the process edge, with isatty on STDERR_FILENO. The result goes into the summary field of a small BatchTerminal value that runBatchImport receives as a new parameter. Calling isatty inside runBatchImport would tie the library to the real file descriptor, and tests could not force either mode.

runBatchImport's signature and the BatchTerminal type still need adding elsewhere. Other callers probably need updating, and leaving summary off should keep the current stderr output. Tests should pin down three things. With summary false, stderr is byte-for-byte what it is now. With summary true, the summary appears after the run. The exit code is the same either way.